When the window was closed maximised, the next launch still applies the stored window left, top, width and height before maximising. That stored frame is probably just the maximised geometry. The result is that un-maximising the window leaves it screen-sized instead of returning to a normal window. When the saved state is maximised, startup should use the designed placement as the restore geometry and then maximise. A stored frame should only be applied when the window starts in normal state.

Today LoadPlacement starts from the designed frame, built from pos() and size() plus kFrameWidth and kFrameHeight. It reads WindowHeight and WindowWidth, clamped to 1..kMaxPlacementTwips. If both are non-zero, it replaces the frame with the stored twips converted to pixels. After FitOnScreen, move and resize, it checks WindowState == 2 and adds Qt::WindowMaximized. So a maximised session's stored size becomes the normal geometry underneath the maximised state. Restoring the window then gives something roughly full-screen.

The fix is to read WindowState once, up front, into a maximised flag. The stored-size branch runs only when the flag is false. The same flag then drives the setWindowState call at the end. When maximised, the designed frame still goes through FitOnScreen and resize, so the restore geometry stays sane and on-screen. I could instead change what Form_Unload saves, but that code isn't in this file, and old settings would still carry maximised sizes. Guarding at load handles both cases.

Edge cases: a stored zero width or height still falls back to the designed frame, as before. Any WindowState other than 2 keeps today's behaviour. A test should save WindowState 2 with large dimensions. After load, the normal geometry should equal the fitted designed frame while the window is maximised. With state 0, the stored frame should still be applied.

Separately, the leaf-name computation in InstanceName can be tidied by hashing into a local variable first. The result stays the same: "Quenbrix-" plus the first 12 hex characters of the SHA-1 of AppDir.